When a document leaves the library (deleted, emptied from the Trash and so on), the content search keeps its words until the next start's purge. Even after that, the index file on disk can still hold readable copies of the words and the path. A search in the meantime can still show the document, and anyone reading the file can recover text the user meant to get rid of. A document that leaves should drop out of search at once. Neither its words nor its path should stay anywhere in the index file. Documents that stay must not be affected.

Today the index manager's pass only picks up documents waiting to be indexed. A record flagged for deletion keeps its positive skDocumentID until the cleanup that runs at the next start, which the existing test EntriesOfPurgedDocumentsLeaveTheIndex covers. A "Delete" request does call removeIndexOfSKDocumentID, but as far as I can tell it never sets the record's stored state back, so nothing marks the entry as gone. Removal in the search index also seems to leave the removed text lying around in free pages, text-search segments and the log. So the fix has two parts. The worker should take leaving documents out in the same pass as waiting ones, and after a committed pass it should run a purge that the index owes after a real removal.

The purge has to apply only to real removals. A "Rebuild" removes and then adds the same document straight away. If that removal made the index owe a purge, every reindex would trigger a costly rewrite of the file, so a replacing removal must owe nothing. Those pieces live in the manager and the search index. In this test file my job is to pin down the behaviour from the outside.

A document can leave in two ways. One is that the command only flags the record and wakes the index. The other is that it also sends a "Delete" request carrying the entry's DocumentID. Both must end the same way, so I write one parameterised test, LeavingTheLibrary, with a case for each. It indexes a kept document and a leaving one that share a word. It checks that the index file on disk holds the unusual word, then flags the leaving document through DocumentEdits with a Deleted change. Next it either sends the removal or calls buildNeedIndexItem, and waits for the index to go idle. The test then checks six things. The unusual word finds nothing. The shared word finds only kept.txt. Neither the word nor "leaving.txt" is left in the index file's bytes. The leaving record's state is 0, meaning it has no entry any more. The kept record's state stays positive.

The existing next-start test needs attention, because with this behaviour a running manager would take the flagged document out at once. That would mean the test no longer exercises the start-up cleanup. I reset the index manager before flagging, so the program effectively ends before the index acts. The rest of the test keeps showing that the next start removes the entry. I also add a check that the purge there leaves "secret" nowhere in the file.

One edge case is the "Delete" request arriving after the flagged record has already been fetched in the same pass. The removal must not fail or bring the document back. Another is the shared word: the kept document must still be found after the purge rewrites the file.